The window menu's sound output list shows the system's default device twice. It appears once as the first entry, which names it, and again among the separator-divided devices under its own name and host API. If the profile has kept the default device by its name, the check mark lands on the lower duplicate and not on the first entry. Each device should appear once, the default only at the top, and that entry should be checked whenever the kept choice names the default device.

Today FillSoundMenu always adds the first entry with DefaultEntryText(devices) and an empty device name. Then, if any devices exist, it adds a separator and lists every device, the default one included. AddDeviceEntry checks an entry only when its device string equals m_device.Chosen(). So a kept choice of "default" checks the duplicate "default (ALSA)" line further down, and the top entry stays unchecked. The fix is to find the device marked isDefault and skip it in the loop. The top entry is then checked either for the empty choice, as now, or when the kept name equals that default device's name. I would rather add a `chosen` flag to AddDeviceEntry, defaulting to false, than give the top entry the default's real name. Choosing the top entry should still store the empty choice, meaning "follow the system". Only the check mark needs to know about the name.

The separator should appear only when some non-default device will follow. Otherwise a lone default leaves a dangling separator. If no device is marked default, or the device list is empty, the top entry behaves as before. The header comment for AddDeviceEntry needs to explain the new parameter. The sound-menu test cases should drop the "default (ALSA)" row. They should also pin the case where "default" is the kept choice, with the check on the first entry.